The chain search has to know how sweep angles are stored. When the sweep table exists it reads the precomputed sines and cosines. Otherwise it repeats the angle stepping itself, from the start angle, the random offset, the end of the range, the fixed step and the guard against a float angle that stops moving. Keeping two loops that must agree angle for angle is fragile. Any other caller would have to copy both. I want the sweep type to walk a sweep by itself, whether or not it is tabled, and every chain must come out exactly as it does today.

Today the sweep type exposes `Tabled()` and `ForOffset(k)`, which return a pointer to interleaved sine/cosine pairs and a count. It also has three static helpers, `StartTheta`, `StartOf` and `EndOf`. `BuildChain` wraps one candidate test in a lambda that returns 0 when a point leaves the band, 2 on a colour match and 1 to continue. It then branches. The tabled branch loops over the pairs. The untabled branch computes `startTheta` and `doubledRange` from the settings and steps `theta` by `kAngleStep` while it is below `thetaEnd`. It calls `Sin` and `Cos` on the double-widened angle and stops if `theta + kAngleStep == theta`. The stepping rule lives half in the header and half in the caller, and the 0/2 distinction is never used. Both stop the sweep.

I'll move the walk into the sweep type as a template that takes a visitor `(sine, cosine) -> bool`. It reads the table when one exists. Otherwise it steps the angles through a private stepping template that holds the exact loop from `BuildChain`, including the stall guard. For that, the object keeps `startTheta_`, `randomization_` and `doubledRange_`. The constructor must fill them with the same float and double conversions the caller used. That means `doubledRange` is the float `range + range` widened to double, not twice a double, or the end angle can shift by one step. I prefer a visitor over an iterator. An early stop is natural as a false return, and the tabled path compiles to the same tight loop. The header then needs `support/maths.h` for `Sin`/`Cos`, and `BuildChain`'s file no longer does.

The table should probably be built through that same private stepping, so both paths produce the same angles by construction. The constructor currently relies on the static helpers, so the source file needs a look: those definitions either go or become internal. Without randomization `k` is 0 and the offset term is skipped. A range so large that the angle stalls still ends instead of spinning. With the visitor returning a plain bool, the band-exit and match cases both return false, and `found` still carries the match.

Tests should compare, for several start angles, randomizations and ranges, the sequence of sine/cosine pairs from a tabled sweep with the one from the computed path under the same parameters. They should also check that a visitor returning false after n calls gets exactly n calls, and that settings outside the tabled limits still yield the same chains as before. A golden chain or frame comparison for one seed would confirm that `BuildChain` output is unchanged.